The web console has no way to tell that the web password has changed since a browser logged in. A sysop who sets a new password, or removes it, needs to know that sessions opened under the old password stop counting, without restarting anything.

Today CheckWebPassword reads the hash from kWebPasswordFile. It returns kNoPassword if sodium_init fails or the text does not start with "$argon2". Otherwise it verifies with crypto_pwhash_str_verify. The check gives one of three answers and nothing that identifies which password it was. The stored argon2 string is salted, so each SetWebPassword writes a new one, even for the same password. That makes the hash itself a good identity for the password in force. A file timestamp or a separate counter would need more state and could drift. So I factor the read and the "$argon2" test into a WebPasswordStamp helper that returns the hash, or an empty string when there is no password.

CheckWebPassword takes an optional out-parameter and fills it with the exact hash it verified against. A session can store that value instead of re-reading the file afterwards, which could race with a password change. The parameter defaults to nullptr, so existing callers keep working. When sodium_init fails, the stamp is left untouched. The console probably still needs to compare a session's stored stamp with WebPasswordStamp on each request. Tests should pin down these cases:
- the stamp is empty for a missing or non-argon file;
- it differs after re-setting the same password;
- the out-parameter matches WebPasswordStamp;
- kRight, kWrong and kNoPassword come out as before.